Resetting the stroke colours feels slow. A reset sends hundreds of colour requests at once. Each one is written out as request text, which the player then has to read back, and then it searches every shown element to find the one named. Resets should apply quickly. The colours that end up on every element must stay exactly as they are today, and values outside a byte must still be refused.

Today `SetMovieColor` and `SetGapColor` format a `MovieColourRequest` or `GapColourRequest` string and pass it to `control_.CallFunction`. On the widget side, `StrokeMovieState::CallFunction` parses that text back and then runs `find_if` over `elements_`. So each request pays for formatting, parsing and a linear scan, and a reset multiplies that by every part. Indexing the elements alone would leave the text round trip in place. I'll let `MovieControl` take an already-read colour request instead. Its default implementation still sends the text through `CallFunction`, so a control that only understands text keeps working unchanged. The widget overrides it and hands the request straight to its state, which finds the element through an id-to-position map. That map is filled on load and cleared along with `elements_`. Using `emplace` keeps the first element of a repeated id, which matches what the scan did.

Skipping the text also skips whatever range checking the parser does. A `QColor` built from out-of-range ints probably comes out invalid rather than refused. So I'll check that each channel is a byte before building the request, and return if any is not. The test should drive the widget's direct path and a text-taking control through the same reset and colour calls. It should include 256 and -1, then compare every element's movie and gap colours between the two.